Computing Betti tables is far too slow on larger inputs. The dense modular rank of the Koszul matrices dominates. For 26 points of P^12 over F_31991, whose matrices from wedge^i ⊗ A_1 to wedge^(i-1) ⊗ A_2 are up to 11088 × 10296, a run takes minutes (6 min 39 s recorded) against a 5 s target. The modular rank needs to get much faster for the same prime while returning exactly the same ranks. The Betti computation should also be able to give it an a priori upper bound on the rank and stop once that bound is reached. Tables must not change.

Today `koszul_rank_mod_p` fills one row at a time into a `uint64_t` accumulator. It reduces that row lazily against the stored pivot rows up to its first free column, normalises it, and stores it. Each stored pivot is a full `cols`-length `uint32_t` vector, zero before its lead. The loop stops early only when the rank reaches min(R, C). So every incoming row streams every relevant pivot row from memory. With pivots of around ten thousand 32-bit entries, the elimination is bound by that memory traffic, not by arithmetic.

My plan is to take rows in groups of 16. I sweep the group column by column, so an echelon row is read once while it is in cache and applied to every group row that still needs it. A row leaves the sweep at the first column where it is nonzero and has no echelon row; I record that column as `first[k]`. Rows still active at the end are zero. Then each surviving row is finished in turn from `first[k]` on. It has to be, because an earlier row of the same group may just have created a pivot in that very column.

To cut the traffic further, I store only the tail of each echelon row, from its lead on, with an offset accessor. When p < 2^15, entries go in `uint16_t` and accumulators in `uint32_t`, since p² then fits in 30 bits. Otherwise they stay 32 and 64 bits. The function becomes a template over entry and accumulator type. `dense_kernels::lazy_axpy` and `reduce` need a look to confirm they are generic in the accumulator and handle a 32-bit P2 threshold correctly.

I prefer this to a recursive block elimination (PLUQ style). The grouping keeps the existing row producer `koszul_rows::fill` and the echelon-not-reduced form unchanged. It is a modest rewrite that goes straight at the memory bottleneck. Threading inside one elimination would be awkward for the same reason. It is simpler to run independent pieces concurrently.

So the signature gains a `bound`, and `most` becomes min(R, C, bound). In the Betti computation, the pieces should be processed degree by degree, so that r(i+1, d−1) is known and `piece.source - r(i+1, d-1)` can serve as the bound. The pieces within a degree are independent, so they can be shared across cores with a simple work queue, largest estimated work first. That needs a small `parallel_items` helper next to `parallel_ranges`, and the benchmark note should be updated.

Edge cases to watch:
- A bound of zero or less must return 0 without touching any rows.
- The last group may be shorter than 16.
- Several rows in one group may be dependent on one another.
- A row may hit a free column in the sweep that is then taken by an earlier group row.
- The early exit inside the finishing loop must respect `most`.
- Primes on both sides of 2^15 must take the right path.

Tests should check that:
- Ranks agree with a straightforward reference elimination on random and Koszul matrices, for primes below and above 2^15.
- The row counts include values that are not multiples of 16.
- Groups contain deliberately duplicated rows.
- When a bound below the true rank is passed, the result is that bound.
- Betti tables for the existing examples come out unchanged.